When a disk fills up partway through mending a damaged note history on opening, the attempt stops after the damaged file has been copied aside. Today that opening does not tell the user the disk was the cause, so the notice cannot say so. What is wanted: the opening says plainly that a full disk stopped the mend. The stray copy is removed and the history is left untouched. The next opening, with space available, mends the history fully.

Opening with a broken noteHistory root lists the record in openingReport().damagedRecords and then tries to mend it, keeping a copy of the damaged file first. If the disk fills after the copy exists, the report cannot currently say why the mend stopped. The copy may also be left behind. The report needs a field, damagedRecordsStopped, that carries the storage failure (platform::StorageFailure::diskFull) and is empty when nothing stopped. The mobile library passes it into damagedRecordsNotice next to damagedRecordsUnreadable, so the notice can tell the user that freeing space will let the repair run. I prefer naming the cause over treating the stop as an ordinary unmendable record. The history is still readable once there is room, and it should not be reported as lost. The half-made copy has to be deleted when the mend stops, so that a later successful mend leaves exactly one kept copy.

The test fills the store, records the versions, and damages the history root, first checking that it has internal pages. It then opens with DiskFaults set to full. That opening must not throw, and it should report the record as damaged, the stop as diskFull, nothing mended and no kept copies. A reopen with normal space should mend noteHistory and clear the damaged set and the stop. It should leave exactly one copy, keep the versions unchanged, and pass checkIntegrity(true).